Our benchmarks show what reading and checksumming an archive on disk costs per frame, but not what checking that archive's signature costs. The updater now verifies the signature of an archive found on disk only when its Replaces would delete something, and that check runs in a single frame over the whole archive. We need a figure for that one-frame stall, at the same archive sizes as the whole-file checksum numbers. Without it we cannot judge whether doing the check in one frame is acceptable.

The benchmark file currently measures three things. BM_WholeFile and BM_FrameSlice cover the checksum of a cached file, read all at once or one frame's budget at a time. BM_LongestFrameOfALongDeletionList covers a long deletion list. In the updater, a package whose archive is already on disk has its bytes kept while they are read, but only when an authentic Replaces would delete something. Once reading ends, signatureValid runs over the whole buffer in that same frame. The header comment says this happens in practice about once per replacement. What is missing is how long that frame takes. Ed25519 hashes the whole message, and libsodium gives the detached check no way to spread it over frames, so the cost grows with the archive size.

I want the benchmark to measure only the verification, because the disk read is already covered by the other cases. I'll call sodium_init and skip with an error if it fails. Then I'll fill a buffer of the requested size with a constant byte, make a fresh keypair, sign the buffer once, and run crypto_sign_verify_detached in the timed loop. I'll wrap the call in DoNotOptimize so it is not dropped, and report bytes processed so the result reads as throughput. I'll use 4 and 32 MiB, the same sizes as BM_WholeFile, so the two results can be compared directly. Each result is one frame's work, so milliseconds is the right unit. I'll also add a line to the header comment describing the new case.

The loop does not assert that verification succeeds. A valid signature over known data should, and one that fails only at the final comparison would still take the full hashing time. The behaviour itself belongs in the updater tests, probably. They should check that an archive found on disk with no Replaces is not signature-checked. They should also check that its Replaces deletes files only when the bytes on disk carry a valid signature.